Saving a working copy at a pause in typing makes the editor stutter on long pages. Before the write is handed over, the whole text is first copied into a string on the user's thread. The editor's current text should go to the writer without being copied or encoded on that thread. A failed pause write of the document still on screen also needs its own handling: the editor already holds that text, so it should not be reported like any other lost write.

Today Enqueue takes a QString rawText, and TJob stores that string. The writer thread encodes it and writes it, and on failure it keeps the string in TUnwritten. This means the caller must build the full text as a QString on the UI thread every time it pauses. For a long page that flat copy is the cost. The editor already keeps a TTextRope version through its document shadow. Handing over a rope shares its pieces, so I add an Enqueue overload that takes a TTextRope and keep the QString one for the other callers. The job then holds the rope, and the writer calls ToString only where a flat string is really needed: in the pending-text query and when it records a failure. I leave the QString-based TUnwritten as it is for those consumers. The encoder has to accept a rope.

Pause writes also need their own failure route. If the document is still active, the editor has the text, so the held copy can be dropped and shown differently. I add an atPause flag on the job and on TUnwritten. I also add a pause failure handler, called before the general handler, and a true return means the general handler is skipped. Tests should check that the written bytes match the version for several encodings while the rope goes on being edited, and should check both the handled and unhandled failure paths.